Stopping a run by signal is tested in two places. The Ctrl-C case sits with the radio link tests, and the hang-up case (SIGHUP, status 129) sits separately with the radio fault tests. The two are near copies that check different things. The hang-up test never checks that the run was stopped mid-exchange, and it never checks for an "interrupted" message. I want one test that holds both signals to the same checks, so that a hang-up behaves exactly like Ctrl-C apart from its status and its wording.

The fault test file has a hang-up test that loops over read and write. It sends SIGHUP after 1500 ms through runCliSignalled and expects status 129 and "by SIGHUP" in stderr. It expects no output file, exactly one end frame in the radio log, and fewer than 100 log entries. The Ctrl-C test in the link tests runs the same loop with SIGINT and status 130. It also requires "interrupted" in stderr and more than 10 log entries, which proves the run was cut off partway. Because the two drifted apart, a hang-up that fired before the exchange began, or that printed no "interrupted" text, would still pass.

I am folding SIGHUP into the link test as a second row beside SIGINT, so both signals go through one set of assertions. Each row carries its own status and its own name, "by Ctrl-C" or "by SIGHUP". Adding a "by Ctrl-C" check to the existing test is a small extra, and the message needs a look to confirm it really contains that text. The fault test then goes away. Its file no longer uses runCliSignalled, so that using declaration goes. The header comment stops listing a hang-up among the faults. I should check whether csignal and the contains helper are still used there.

The merged test must show, for each signal and each command, that the status matches, the message names the signal, a read leaves no file, and exactly one end frame goes out after more than 10 and fewer than 100 log entries.